Copy and Cut in the text panes each carry their own copy of the same clipboard handling. Each puts the selection on the clipboard as a fresh undo step, checks that the clipboard really holds it, and shows the "not copied" box if it does not. Cut then removes the text only when the copy succeeded. The two copies should become one so they cannot drift apart. The dialogs header has also moved from shell to common, and this file's include has to follow it.

Right now copySelection and cutSelection repeat the same steps. Each reads getHighlightedText, calls pane.copyToClipboard, asks copyWasTaken whether the clipboard holds that text, and calls showNotCopiedBox on failure, with false for copy and true for cut. The only difference is that cut returns early on failure and otherwise calls pane.cut. I'll put those steps into a file-local helper in an anonymous namespace. It takes the pane and a forCut flag and returns whether the clipboard took the selection. Copy ignores the result. Cut calls pane.cut only when it is true, so a cut still never removes text that did not reach the clipboard. The early exits stay where they are, so the helper never sees an empty selection. Copy returns on an empty highlighted region, and cut also returns on a read-only pane. I'm keeping the helper out of the public interface because no other code needs it, though it still calls the public static copyWasTaken.

Other code is moving at the same time. Dialogs.h goes to common, and the panes move to a shared PaneTextEditor base. Every include of shell/Dialogs.h has to change, here and in the clipboard test, or the build fails. The existing ClipboardCopy test should still pass unchanged. It should still show that a cut whose text never reaches the clipboard leaves the pane's text alone and shows the cut form of the box. It should also show that a copy that fails shows the copy form.